Two annoyances in the journal storage. On SQLite, the particles table costs more than it needs to: each analysis's particles are written together and read back together, yet every row also carries a hidden rowid and a separate index for the key has to be filled on every insert. On PostgreSQL, harmless server notices such as "relation already exists, skipping" reach the user as if they meant something. Make SQLite storage leaner and keep PostgreSQL quiet unless something is really wrong.

In migrationStep the particles table is created with PRIMARY KEY (analysis_id, number) and nothing else. On SQLite that means a rowid table plus an automatic unique index for the composite key, so every insert fills two b-trees. Reads come back through the index and then jump into the rowid table. The access pattern is a good fit for clustering on the key. Rows for one analysis are appended in number order and are fetched as a single range by analysis_id. So I append " WITHOUT ROWID" to the CREATE TABLE through a second placeholder, only when postgres is false, and leave PostgreSQL's statement as it is. I add a short comment saying why.

The catch is that only freshly migrated databases get this. Existing SQLite files keep the rowid layout unless the table is rebuilt, which I am not doing here. I still need to check that nothing queries particles.rowid. For PostgreSQL, the Journal constructor currently only configures SQLite, setting WAL and NORMAL synchronisation. I turn that if into an if/else and issue SET client_min_messages TO WARNING on the PostgreSQL connection, so NOTICE-level chatter from IF NOT EXISTS statements stops showing up. A test should create a fresh SQLite journal, confirm the table is WITHOUT ROWID, and check that inserting and reading particles still works.